When the signal stops partway through a PMD part while streaming, the decoder cannot tell a gap it can bridge from a recording that has gone silent, because it knows the recording ended only once the stream is finished. A part followed by silence should be ended and read while samples are still arriving, not held until the caller finishes the stream.

In the PMD reader, findFramesAfterGap returns kResyncOutOfData as soon as it runs out of crossings, even when the deadline for bridging the gap has already passed. At the part's end, readPmdFrames closes a waiting part only when crossings.endSample is at least 0, and finishStreamDecoder sets endSample only when the stream finishes. A silence produces no crossings, so nothing marks it until then. The shared Crossings struct now holds knownUntil and ended in place of endSample. So when the crossings run out here, I call the shared runOutOfCrossings with the deadline. It returns an empty result once knownUntil is past the deadline, and kResyncOutOfData otherwise.

The close test becomes crossings.ended. closePartAtEnd now measures the slack from knownUntil, and that field equals the demodulator position once the stream ends, so the result at the end should be the same. The Mato reader gets the same edits. A test should feed a part, then silence longer than a dropout, and without finishing the stream check that the part comes out.